When two copies of the program run at once on the same settings file, the saved main window position can end up as a mix of both: the left coordinate from one program and the top from the other. That is a place no window ever had, and it can put the window somewhere odd on the next start. The stored position should always be one program's whole position: the one from the program that ended last. The same goes for other settings that only make sense together, such as font choices and scaling flags. This needs a test that runs two programs.

Today `TMainForm::FormClose` saves the main window's place as two separate integer writes, "Top" and then "Left" under "MainForm". The settings file merges each program's own changes into the file as it is when that program writes. Because of that, the two keys travel separately. A program that changed only one of them contributes only that one. The file then keeps the other key from whichever program wrote it.

The case I want to pin down starts from settings that hold a place far to the left, at Left=-5000 and Top=100, as if the screen it was on is gone. Both programs pull their window onto the screen at its left edge, so their left changes and their top stays 100. This program then moves its window to (300, 250) and exits. If the other program ends first, this one's write comes last and the file should hold (300, 250). If the other ends last, it should leave its pulled-on place whole. Key by key, though, it probably only re-sends its changed left, and the file ends up with the other's left beside this one's top of 250. The fix is to store a window's top and left as one grouped change that lands or stays whole. The same applies to width and height, to a font's name, size and colour, and to the x/y scaling flags. I could lock the file or rewrite it wholesale from the last program instead. A wholesale rewrite would throw away the other program's unrelated changes, and the merging already handles those well. A grouped edit keeps that behaviour and only widens the unit of change.

This needs a grouped write on the settings file. It also needs text helpers for integers and booleans so that grouped values are formatted exactly as the single writes format them. A small helper next to the screen-placement code can store a frame position, and `FormClose` and the font and scaling code should use these. A key missing from the file must still take its value, even an empty one, just as a single string write does. Section and key names should match regardless of case. A group that did not change in this program should write nothing, so the other program's group survives.

In this test file, the parameter enum currently has the values `BeforeThisOneOpens` and `AfterThisOneEnds`. Those names fit only the recent-files test. The new window-place suite wants the same two cases, so I rename them to `First` and `Last`. I add a comment saying the other program ends either before this one makes its change or after this one has ended. The case names stay "OtherEndsFirst" and "OtherEndsLast".

The new test writes the settings file before the program starts. It records `MainForm->pos()` as the pulled-on place and starts the other program with no arguments. It waits until the other program takes termination signals, so it has read the settings and pulled its window on. In the `First` case it ends the other program at that point. It then moves this window and calls `FileExitItemClick`, and in the `Last` case it ends the other program afterwards. As preconditions it asserts that the pulled-on y is still 100 and that x is greater than -5000. Without these, a screen too small or placement that never moved the window would make the expectation meaningless.

The final check reads Left and Top from the file and compares them as one point. It should equal the moved place when the other ended first, and the pulled-on place when it ended last. Both program statuses should be zero, with the other's output shown on failure.